When the host presents a full-screen update, copying it into the system frame row by row through the cache is slow. Each destination line is read into the cache before it is overwritten, and that wastes memory bandwidth on every present. Large rectangles should be copied without this cost. The bytes inside the rectangle must still land exactly where they belong, whatever the row alignment, and nothing outside it may be written.

CopyRectFromHost computes the source pointer from top, pitch and left, and the destination pointer from first in view->SystemFrame. It then runs a memcpy of row_bytes per row, stepping by pitch and frame_pitch. For a big rectangle the destination writes go through the cache, which pulls every frame line in first. The JPEG primitives already provide jpeg::prim::CopyImage8, which uses streaming stores. I'd rather reuse it than write a second non-temporal copier here. It takes int32_t strides and width, so I only call it when pitch, frame_pitch and row_bytes all fit within 0x7FFFFFFF. If any of them is too large, or the call does not return StatusOk, the existing row loop runs unchanged and nothing is lost. Presumably CopyImage8 itself picks the plain path for small sizes, but that still needs a look.

The test should cover a 1920×1080 present where the source pitch carries 12 extra bytes, so rows are misaligned, and the rectangle starts at x=3 and y=1. It should check every byte inside against the source and check that the zeroed bytes outside the rectangle stay untouched.